When a camera refuses the login twice, the viewer asks for new credentials. If a settings dialog is already open for that camera, it still holds the old, refused password. Pressing Apply there writes the bad login back to the camera. After the user confirms a login in the prompt, an open settings dialog should show it and keep it when applied.

Today, when the user confirms the login prompt, takeLoginAnswer copies the entered user and password into cam->camModule, resets authRefusals, aborts the stream and restarts the camera. Nothing tells a settings dialog (EinstDia) that is already open. Its paswE field still holds the text it loaded when opened ("falsch" in the test). Apply pushes that text back into CAM_Password, so the refused login returns and the prompt cycle probably starts again. I want takeLoginAnswer to ask the host for its settingsDialog() and, if one exists, pass it the camera so it refreshes the credential fields. I could instead make the dialog re-read the camera on Apply. That would discard any edits the user typed on purpose, so a targeted refresh triggered by the confirmed answer seems better. The dialog should probably only take the values when it is editing that same camera. That check belongs in takeCredentials, and I still need to look at how EinstDia tracks its camera.

The test extends loginPromptAfterTwoRefusals. It opens the settings dialog through einstellFun while the prompt is up and checks that paswE shows "falsch". It then confirms "secret" in the prompt and checks that paswE now reads "secret". Finally it clicks anwPB, ticks the viewer, and verifies that CAM_Password is still "secret".